The command-line stock listing shows only what is on hand for each goods in each warehouse. It says nothing of open orders. A user cannot see from it how much of that stock open sales orders already promise away, how much open purchase orders are still bringing in, or how much is actually free to sell. The stock view and the goods picker are getting these figures too, and the listing should match them. When the account set has open orders, each row should also show the promised and expected quantities and what is available, which is stock minus promised. When there are no open orders, the listing should look exactly as it does now.

Today listStock builds a fixed list of columns. It adds UnitQty only when mixed units are in use, then streams every row through warehouse::forEachStockRow into a TableWriter. Nothing there looks at orders. I want the order figures to come from the same source the rest of the program uses, which is probably queries::orderStock keyed by stock ID and goods code, so the command line agrees with the stock view and the picker label. I could rebuild the SQL the stock view uses, with subqueries over the open order lines. But the listing already works row by row from forEachStockRow, so fetching one hash for f.warehouseId up front and looking each row up in it is simpler. It also leaves the row source untouched.

The columns should only appear when they mean something. The view shows them when open orders exist, and the picker label adds its text only when promised or expected is non-zero. I'll follow that: scan the hash, and add Promised, Expected and Available only if some entry has a non-zero promised or expected value. This keeps output for sets without orders unchanged, which matters for anyone parsing the table. A row with no entry in the hash falls back to a default OrderStock, so it should show zero for both and its full count as available. Available is r.SpCount minus promised, and it may go negative when orders promise more than is in stock. That is fine, because it is the same figure the view computes. The lambda has to capture the hash by reference and the flag by value.

A test should cover two cases. A set without open orders lists exactly the current columns. A set with an open sales order and an open purchase order shows the promised and expected quantities on the right row, and available equals stock minus promised.